An aggregate query such as SELECT MAX(value) over rhour for datatype_site_id 1045 comes back as if it had no rows: it reports end-of-file and gives no value. Aggregate selects should yield their single row, so callers can read the computed maximum.

In RowSet::load, the number of rows comes from the key list when the result has keys. Otherwise it comes from result.rowCount(). A plain table select carries row keys, so it works. An aggregate has no keys and falls through to rowCount(). That call happens after columns_ and cells_ have been moved out of the result. rowCount() is probably computed from the cells or columns, so it now sees an emptied container and returns zero. rows_ ends up empty, visible_ is 0, and the select looks exhausted.

The smallest fix is to take the count into a local before either move, then size rows_ from that local. Copying the cells or reordering the member assignments would be noisier. Keyed results behave exactly as before. The test should run the MAX query for site 1045 and check two things: it is not eof, and its first value is 7, matching the largest value the plain select already reports.